The LV2 entry points our wrapper hands to hosts, plugin instantiation and UI instantiation, can let a C++ exception escape into the host's C code. Copying the host's feature list or options can run out of memory. JUCE's own instantiate can throw, and so can setting up our per-instance state. Any of these would take the host down or leave it in undefined territory. Both entry points should instead fail quietly, returning null as LV2 expects. No JUCE instance may be left behind when plugin instantiation gives up part way.

Right now `instantiate` builds an `Lv2HostFeatures` from the host's features, which copies and rewrites the options list and so allocates. It then sets up a `ProcessorCreationWatch`, calls JUCE's own `instantiate` and looks up the URID map. Last, it wraps everything in an `Instance` made with `new (std::nothrow)`. The nothrow form only covers the allocation failing. Whatever `Instance`'s constructor does can still throw, and so can the feature copy and JUCE's call. `instantiateUi` pushes the host's features into a `std::vector` and swaps in the JUCE handle for instance-access, and nothing there is guarded either. These functions are called straight from the host through C function pointers, so an exception must not leave them.

I want one boundary per entry point: a try block around the whole body and a catch-all that ends in null. Marking the functions noexcept would only turn an exception into terminate, which is no better for the host. Adding nothrow forms piecemeal would miss JUCE's internals and the vector. With a catch-all, the `std::nothrow` placement becomes redundant. A plain `new Instance` is clearer, and `<new>` no longer needs including.

The catch-all must not leak the JUCE instance. I hoist `juceHandle` out of the try, starting at null, and do the cleanup once after it. That path covers both a thrown exception and the ordinary failures: no processor caught by the watch, or no map. A single `juce.cleanup` call guarded by a null check then serves every route out. If JUCE's instantiate itself throws, the assignment never happens and the handle stays null, so I don't clean up something I never received. If the `Instance` constructor throws, the handle is set and gets cleaned up. I fold the three checks into one condition, since an early return on a null handle is no longer needed once cleanup is centralised.

The watch now lives inside the try scope. On failure it is destroyed before `juce.cleanup` runs, whereas before it outlived the call. The watch only needs to observe creation during JUCE's instantiate, so this is probably harmless. I should still check that its destructor does nothing that assumes the processor is still alive.

`Lv2HostFeatures` is changing alongside this. It now reads the maximum block length as any numeric atom type, including Double, Float and Bool, and treats a value below 1 or NaN as unusable. That path rejects early with null, and constructing the object now sits inside the try. So any allocation failure while copying options also lands in the catch. For the UI, the body moves into the try unchanged and the catch returns null. No JUCE UI handle exists to clean up, because the throw can only come before or inside JUCE's call.

A test should pin down that ordinary failures still return null and leave no JUCE instance alive. The unusable block length case is one, a missing map is another. Every block length form hosts write, now including the double case, must still instantiate. Forcing a throw needs a seam, such as a feature that makes a constructor fail. If the project offers one, the test should show a null return and no leaked processor.